The products step is meant to remember what it has written between runs of the program. The test fixture builds a fresh step for every run, so tests only ever see a first start. They should reuse one step across runs, and also be able to simulate a program restart.

Today runProducts builds a new ProductsExport on every call from the batch size and route, then hands it to runStep. Everything the step learns during a run is thrown away. The step probably now carries the newest stamp it wrote into the next run, replacing the per-run threshold read. That is why the nothing-changed test should expect 3 statements, not 4. With a fresh object per call, that path would never be exercised. The fixture should instead hold the step in a unique_ptr and remember the batch/route pair it was built with.

The step takes those settings at construction, so a run with different settings has to build a new step. That run starts with no memory, which I'll note in the comment. A small reset method stands in for restarting the program. Tests should pin down three things: later runs pick only products stamped after the newest stamp written, a run with nothing to do costs three statements, and after a restart the step falls back to its first-start behaviour.